Reverse-proxy rules are written to Apache as regular-expression LocationMatch blocks. Overlapping paths therefore match unpredictably, and redirects and cookies from the back end are not mapped back under the source path. Rules should act as literal path prefixes where the most specific one wins, with correct Location and Set-Cookie rewriting.

Today locationLines(rule) writes a thirteen-line LocationMatch block that treats source.path as a regex. It emits ProxyPass with a trailing-slash URL and options computed from that rule alone. Besides rejecting unsafe text, quotes and over-long paths, validation only checks that the path compiles as a QRegularExpression and has no wide escapes. Because Apache merges every matching location, an enclosing block's Header directives also hit nested paths. Block order also follows rule number, not specificity. Apache also shares one worker per destination origin, so two rules to the same origin with different timeout or enablereuse settings conflict.

I'll switch to Location with literal prefixes. Source paths may then no longer contain wildcards, quotes, backslashes or "${". I'll sort each site's blocks by path length, keeping rule order for equal lengths. Each block gets an ordinal and SetEnv on a rule variable, and its Header edit directives test that variable so only the owning location applies them. Callers pass the scheme for X-Forwarded-Proto and the union of options per origin. The block grows to fifteen lines. Tests should pin the exact block text, the ordering and the merged options.